When someone opens the System Password or WiFi Password keyboard from the system menu and then leaves it without pressing OK, nothing currently checks what happens to the stored value. Leaving a keyboard must change nothing: the password must still be required and keep its old value, and the Wi-Fi key must stay as it was. This must hold whether the keyboard is left by button 2 or by its close key, in both update mode and the application. Pressing OK must still store what was typed. A cleared or changed password after simply backing out would silently change who can reach the unit.

This screens test file already starts the host unit, drives it through panel clicks, long presses and encoder turns, and compares rendered frames against expected keyboards using `keyboardOf`, `typeOn`, `frameEqualTo` and `differing`. It covers the alias keyboard in update mode and the presets in normal mode. It has nothing for the password keyboards. Those are the ones where a wrong write matters most: the keyboard opens empty, so if closing it committed its contents, the password would end up as an empty string.

I don't want to hard-code menu positions, because the tree can grow and the order would then drift. So I'm writing a `menuRow` helper that issues "browse" on a parent and counts only its direct, visible children until it reaches the key. It returns -1 when the key is missing, and the test asserts that pwd, wifi and the Wi-Fi password row are all found, with wifi below pwd. Reaching the system menu differs by mode. In update mode one BROWSE opens it. In the application, BROWSE reaches the chain screen and a long BROWSE opens the setup menu, whose last entry is the system menu. I get to that entry by counting the top-level `sfolder` nodes under root and turning the encoder that many times. That inference needs to stay true, and the comment on the helper states it.

I'm putting the setup into a fixture derived from `UnitScreens` and running one body with a mode flag, so both modes get the same scenario. The flow sets both secrets over TCP and confirms that an unauthenticated write is refused. It then opens and leaves each keyboard twice, once by btn2 and once by the close key ("-1" then "." on the keyboard). The timing needs care: any write would happen before the menu redraws, so after leaving I wait until a frame differs strongly from the keyboard before I check anything. After each System Password exit I check that a tokenless write is still refused.

Stored state is checked after a SIGTERM stop, because pending values are flushed on shutdown. `host.storedWith` with the NUL-terminated old values, "pw1" and "wk1", must each find exactly one file. The second half starts the unit again and types "a" into the Wi-Fi key and "b" into the password, pressing OK each time. Button 2 then returns to the system menu on the WiFi row, so I turn by `pwd - wifi`, a negative count, to get back to the password row. Then the new password must open a session. The write can lag behind the OK, so I retry for up to 30 seconds, using `Security::generateHash` the way a client does. The old password must be rejected, tokenless writes must still be refused, and after stopping, the stored files must hold "b" and "a" while the old values are gone.

This needs the includes for `Security` and the protocol text helpers, which probably provide `pathOf` and `tokenOf`. The file's header comment also gains a sentence that describes the new coverage.

What the test pins down is this: neither way of leaving writes anything, and the refusal of tokenless writes survives those exits. The stored files keep exactly the prior values, and OK really commits, in both the application and update mode.